Three places in the classification code read a polygon's bounding rectangle and vertices the same way, each with its own copy: the statistics gathering for maximum likelihood, the training-cell gathering, and the class-mask builder. The copies have already drifted. Only one notes that packed point fields must be read by value, and the mask builder never checks for an empty or missing point list. I want one shared way to read a polygon's rectangle and vertex coordinates, used by all three. Results, pixel selection and error codes must stay exactly as they are now.

In StatisticsGathering::AddPolygon I call ztComputeMaxRectOfPolygon into a local rect, then ztGetPointNumsOfPolygon and ztGetPointPointerOfPolygon. I return RC_OK early when pointCount is below 1 or the pointer is null. Otherwise I copy each ZTPOINT's x and y into the member xy_, then hand xy_.data() and pointCount to ztRSPtInPolygon for each pixel of the clipped rectangle that the no-data rule does not skip. GatherCells holds a nearly identical block, and BuildClassMask repeats the three calls but turns the points straight into ZTIPOINTs. That is the duplication I want gone.

I'll put a small shape type in samples with the rect, the flat xy vector and a PointCount accessor, plus a read function that returns the same result codes. A bare helper that only fills a vector is also possible, but the rect and the point count belong together with the coordinates, and a struct gives all three callers one object to reuse. In this class it becomes the member shape_ and replaces xy_, so the coordinate storage is still reused across polygons without reallocating, as xy_ was. rows_ stays its own vector. AddPolygon keeps the early RC_OK when PointCount() is below 1. The null-pointer case probably has to be folded into the reader, leaving xy empty, so that check still holds. The reader should also keep the by-value read of the packed fields.

The mask builder can then build its ZTIPOINTs from xy[2*i] and xy[2*i+1]. I still need to check that an empty shape there behaves as it did before. A test should check that the pixels fed to the gaussian for a known polygon are the same as before, that a polygon with no points returns RC_OK without adding samples, and that a failure from any of the three geometry calls still comes back unchanged.